Rendering a document and parsing the result back does not give the same tree. Gate bodies are dropped, so only " {name}" survives. Validate and check attachment meta is not written at all. A key value that begins with '=' reads back as a variable line. A gate name that starts with the keyword again, or with "name", comes back changed. Dividers and sync declarations under a "Sync" heading also lose their meaning. Rendered text should read back into the node it came from.

The shared declarations in this header give the templates only `render_nodes(nodes, out)`, which renders each node in isolation, and `render_gate_names`, which by its own comment writes no bodies. A node list has no idea whether it sits under a "Sync" heading or inside a project scope, yet both change how a node must be written. A sync declaration needs the heading's level. A plain dashes divider would close the scope being read, so inside a scope it has to become "---//". I add two defaulted parameters to `render_nodes` rather than new per-context functions, so existing callers and `render_children` need no change. Before a divider, any scope still open after the previous node gets a "---" of its own, with empty lines dropped first, because an empty line would end a scope unconsumed.

Several templates also need the same small guards, so I declare them here as shared helpers. `render_key_line` writes "key : value" when the value starts with '='. `put_keyword` puts a blank after a keyword whose value begins with the keyword again, or with an `apart` text such as "name" after "gate:". `render_gates` replaces `render_gate_names` and writes " {name body}" when a gate has a body. Its callers probably need updating. `render_sync_def` gets a home in a sync file. Tests should round-trip a gate with a body, a '='-leading meta value, a name "gate:gate:x", a divider after a nested scope, and sync nodes under a heading.